AboutDialog's four static link-target accessors are named in UpperCamelCase: WebSiteTarget, SupportTarget, FeedbackTarget and HelpTarget. Every other member in the class uses lowerCamelCase, such as openLink, and so does the wider Qt-style code around it, including AppPaths::dataFolder and AppVersion::text. The mismatch makes the header read as two conventions mixed together and invites the same drift elsewhere. The accessors should follow the project's lowerCamelCase naming. Their behaviour, return values and every caller, inside the dialog and in the application menus, should stay exactly as they are.

Right now AboutDialog exposes four static functions that build link targets. WebSiteTarget wraps AppVersion::PublisherSite. SupportTarget and FeedbackTarget prepend "mailto:" to SupportMail or FeedbackMail and append a subject line. HelpTarget appends "help/splash.htm" to AppPaths::dataFolder(). The constructor uses WebSiteTarget for the web-site label's text. The three click lambdas pass their targets to openLink. AppMenus calls HelpTarget in showHelp and WebSiteTarget in openWebSite. The only problem is the capitalisation, which breaks the lowerCamelCase used by openLink right next to them.

This is a pure rename to webSiteTarget, supportTarget, feedbackTarget and helpTarget, with no change to the bodies. I am not adding old-name aliases or deprecated wrappers. These are in-project statics with a handful of call sites, so forwarding shims would keep the inconsistency around. The rename has to touch the header declarations, the definitions, the constructor initialiser for m_webSiteLink, the three connect lambdas, and the two AppMenus call sites. Because these are static member functions, any caller I miss shows up as a compile error rather than a silent behaviour change. A project-wide search for the old names is still worth doing, since other code may use them too. The support and feedback labels show the bare SupportMail and FeedbackMail text rather than the target strings, so they are unaffected.

Nothing observable should change. If there are tests, they should check that the four accessors return exactly what they do today: the publisher site, the two mailto strings with their subject lines, and the help path under dataFolder. That is enough to prove the rename kept the behaviour intact.